Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line that is too long, and a few trailing comments are aligned inconsistently. Running the formatter over the tree produces a pile of unrelated edits, and that noise ends up mixed into every real change. The aim is for the affected files, including the dialog runtime, the backends and the field-reading tests, to come out of the formatter untouched. Nothing about what the code does should change.

In the dialog runtime file, a handful of constructs drift from what the formatter would emit. Initialize in DialogRun splits its conditional for focusFirst across three lines, with the condition alone on the first. The formatter would keep the condition and the true branch on the `=` line and put the false branch under the `?`. The const FindCombo overload, Dialog::AddString and Dialog::GetLBText each sit on one line longer than the limit the rest of the code keeps to. The limit is probably 100 columns, judging by where the wrapped lines break. In GetDlgItemInt, the signed branch builds `value` from `magnitude` in one long declaration. The trailing comments on `dialog_` and `procedure_` are aligned one column too far out, with three spaces instead of two before `//` on the longer declaration.

These deviations probably crept in through hand edits that were never run through the formatter. I want to fix them by running the formatter itself rather than by hand-tuning each line. Hand-wrapping would invite a second drift, where my choice of break points disagrees with the tool's and the next run rewrites them again. So the single-line bodies become three-line functions, the long declaration breaks after `=`, and the comments line up as the tool decides.

The same pass has to cover the other drifted files, not just this one. That includes the scripted and terminal backends, with their long `if (transcript_)` calls and the `Declined` initializer, and the helpers like OneLine, Tidy, Lines, ColumnsOf and Inside. It also includes the field-reading tests, whose case tables the tool re-lays into aligned columns. I need to check that every string in those tables survives, with none dropped or merged in the reflow, since a lost case would quietly weaken a test.

The risk is low but not zero. I have to make sure nothing semantic moves. The signed bound check, the negation of `magnitude` as std::int64_t and the cast back through int all stay exactly as they are. The `dialog_ != nullptr` dispatch in Initialize still prefers OnInitDialog over procedure_. In OneLine, the reflowed if/else must keep the same pairing of branches. The check afterwards is twofold. First, a fresh formatter run over these files should report no further edits. Second, the existing test suite, including the damaged-field and end-of-file cases, should pass without any test being modified beyond layout.